The saved round corpus covers a sample round, an empty round, a damaged round and the Shredder style sheet. It has nothing that uses brick scripting: no plug-ins, no actions, no path polygons. As a result, regressions in how those nested script blocks are read go unnoticed. I want the corpus to also hold the shipped scripted round and one compact layout that uses every plug-in and action class, together with the older property names that existing round files still carry. That way, loading real user rounds with scripts stays covered.

Today `Rounds()` builds one hand-made layout, `damaged`, by joining `brick(...)` calls inside a `CBrickLayout` wrapper. It then chains `SaveLead` calls for "sample-round", "empty-round", "damaged-round" and "shredder-style". Every round lead is either a shipped file read through `DataFile` or a flat list of bricks. Each brick has only a class, a style sheet and a position. None of these entries reaches the nested `PlugIns=` / `Action=` blocks, so the code that reads scripts is never run by this corpus.

I am adding two leads. The first is the shipped `Resources/Rounds/Scripted.Brixelon`, saved as "scripted-round". It gives real game-authored data, but I can't count on it to use every class, and its content may change. So the second lead is a hand-written layout, "script-classes". It deliberately touches each plug-in and action class at least once. Both use the same second argument, 0, as the other round leads. I still need to confirm that `Scripted.Brixelon` exists under that path in the resources, since `DataFile` reads it by name.

The `brick()` helper is the obvious tool to reach for, but it can't express nesting. It emits a class, a style sheet and a position, and the interesting part here is a plug-in tree several levels deep. So I write the string by hand. It follows the layout the game writes: CRLF line endings, tab indentation, `Name=Class` followed by a braced body. That way the reader sees the form it sees in real files. The outer array keeps `Item Count=2`. The inner arrays (Simultaneous PlugIns, Steps, the shuffled Action array) carry no item count, so the reader's handling of arrays without a count gets exercised too.

The layout puts a `CBrickPlugInSimultaneous` on a normal brick named "Gate". Under it sit three things:
- A `CBrickPlugInSequence` whose steps are `Wait`, `WaitForBrickToBeDestroyed`, `DestroySelfIfOffScreen` and `DestroySelf`, ending with `When Done=Stop`.
- A `CBrickPlugInTriggerActionWhenDestroyed` holding a `CActionShuffledSequence`, which in turn holds a `CActionRandomAction` and a `CActionSequence` with `When Done=Repeat Last Action`.
- A `CBrickPlugInTriggerActionEveryXSeconds`.

A second brick is a `CBrickPathPolygon` with `m_Polygon` and `Experimental Curved Path=1`. The comment says the layout also carries old names that files still use. Where that applies, the test should check that the reader accepts them.

Several edge cases are built in on purpose. Some bodies are empty, such as `DestroySelf`, `DestroySelfIfOffScreen` and `RandomAction`. The trigger references "Door", a brick that isn't in the layout, so the reader has to tolerate a dangling name. `TriggerActionEveryXSeconds` has `Time To Wait=0` with `Repeat Limit=Unlimited`, which must load without being run into a loop. The polygon repeats `0, 0` and ends on its start point, so it has degenerate points. The shuffled sequence names its array `Action`, the same key as its items.

A test over these leads should pin down four things:
- Both new leads load without error.
- Every class name above resolves to a known class and none falls through as unknown.
- The unresolved "Door" reference and the zero-interval repeat are handled without a crash or a hang.
- Loading the layout does not mark it modified or re-save it.

The layer-sequence properties elsewhere are being reordered to the game's own order for that same reason, so that a load never rewrites them.